Reading a plan or mail-settings file has gaps. A file piped on standard input can be cut short, because it is read in a single call and a pipe delivers it in pieces. A read error is treated as if it were the end of the file. Text that begins with a byte-order mark but holds broken bytes is decoded silently. UTF-8 that ends in the middle of a character is quietly reinterpreted as Windows-1252. The wanted behaviour is that such input is refused with a clear per-line reason, so that nothing wrong or partial is ever sent.

Right now DecodeTextFile returns a plain QString. If a BOM is present, QStringDecoder runs over the whole input and invalid bytes are replaced without any signal. If there is no BOM, any UTF-8 error sends the input to Windows-1252. That includes valid UTF-8 that was merely cut inside a final character, which turns a truncated "é" into "Ã". I'll have it return a DecodedText instead, built from the shared decoding helpers (DecodeWhole, DecodeUtf8, DecodeWindows1252). A marked file then has to be whole text in the encoding its BOM names, including UTF-32. An unmarked file stays UTF-8 when it is whole or only truncated, and it is flagged as Guessed. A TextFileFault function renders the refusal as one Italian line: the encoding, the character index and the bytes at fault. When the encoding was guessed, it adds a hint that a trailing newline makes a Windows-1252 reading possible.

ReadWhole currently does a single read of maxBytes + 1 bytes and returns an optional. That is wrong for stdin, and a negative read counts as end of file. I'll change it to read in a loop, in pieces, until a read returns zero bytes. It keeps the one-extra-byte trick to tell "too large" from "fits exactly", and it returns Whole, TooLarge or Failed, with the bytes in an out-parameter. The callers in the plan and mail commands have to switch on that result and report Failed with errorString. Tests should pin down several cases: a file of exactly maxBytes is accepted, and one byte more is refused. Input arriving in chunks must come back whole. Invalid bytes after a BOM must be refused. Truncated UTF-8 must be refused rather than read as Windows-1252.